The refresh summary `printf` in the benchmark's main function does not match the project's formatter output. Its continuation lines are aligned under the opening parenthesis. Reflow the call to the layout the formatter produces so a formatting check passes and later edits stay free of whitespace noise. Output must not change.

The call that reports the refresh result packs the format string right after `std::printf(`. The string is split into two adjacent literals, and the arguments `refresh_s, goods, codes` and the digest cast are aligned under the open parenthesis. That alignment pushes the first literal close to the column limit. The formatter instead breaks after the parenthesis and puts the literals and argument list on their own lines with a four-space continuation indent. I want the file to match what the formatter would produce, so that running it leaves no diff.

This is layout only. I keep the two literals split exactly where they are, with "digest " ending the first and "%016llx)\n" starting the second, so the joined format string is the same. The argument order and the `unsigned long long` cast stay the same too, and the printed line stays byte-identical. I don't rewrite the message or merge the literals. There is no behaviour to test. A formatter check over the file is the only useful guard.